A restore that root runs can be led astray by symbolic links that ordinary users control. If a user puts a link at the restore target, or at any folder on the way to it, root follows it and writes the restored files wherever the link points, even into a folder only root may use. The same happens when root restores to the places a version recorded and a user has since swapped one of those folders for a link. Restore should follow a link only if nobody but root and the caller could have placed or moved it. Otherwise it should refuse and name the link and who made it. Links a user sets up for their own restores must keep working.

Restore already takes on the caller's file-system identity through `CallerSwitch`, and `TheCallerWritesOnlyWhereTheyMay` checks that a user's restore lands only where that user may write. A root restore has no such check, because root may write anywhere. Whenever the path to the target passes through a symbolic link, the kernel follows it, and root's writes go wherever the link points. The link's owner does not matter, and neither does who could have changed the folder holding it. A user who can create or replace an entry along that path therefore chooses where root writes.

I want restore to judge each link on the way before trusting it. A link is followed only if root or the caller owns it. The folder holding it must also be one that others cannot change: its owner is root or the caller and nobody else may write to it, or it is a sticky folder like /tmp. A sticky folder stops other users from moving or replacing entries they do not own. Otherwise restore stops with `kAccessDenied`. The message says either "another user (uid N) made it" or "others may change the folder it is in", so the person running the restore can see which link to remove.

I considered refusing every link, by opening each component with no-follow. That breaks legitimate setups, such as root restoring through its own link or a user restoring through a link in their own home. I also considered resolving the path first and checking only where it ends up. That leaves a window in which someone can swap the link. Checking each step as the walk goes down fits better with how restore already works relative to open folders. The other tests in this work, which find folders again by device and inode once they have been let go, probably rely on the same approach. How the restore walk opens each component still needs a look.

There are several edge cases. A user's link directly at the target must be refused, and so must one at a parent. A user's link inside root's sticky shared folder is refused because of who owns it. A link root owns inside the user's home is refused because the user could replace it. Root's own link in root's folder or in a sticky folder is followed. A user restoring through their own relative link into their own folder still lands there. Restoring to the recorded places is different: one folder replaced by a link must not fail the whole run. It should become a problem that says "refused to follow the link …" followed by how many files in it are not restored, and the rest of the restore goes on.

For the test, I need links owned by another user. A helper that creates links as that uid, probably under `testing/`, serves this; it reports how many it made, so a failed setup shows up at once. Root's own links can be made directly with `::symlink`. I also add a `kRoot` token next to `kUser`, and set `restoreOwners` when the caller is root.

The test pins down the exact refusal message and status for each refused case. For each followed case it checks that the files reach the expected folder. After every case it checks that the root-only folder stays empty, since that is what the rule protects. It ends with a version whose recorded source a user has turned into a link, and expects exactly one problem message.